The game-window description header mixes pure game logic with Win32 details. The button table stores dialog control ids. The hit-zone query returns the raw number 13, which is a Windows hit-test code. A helper packs mouse points the way lParam carries them. As a result the core model can't be understood or tested without knowing Windows conventions. The core should describe buttons and hit zones in its own terms, and the Windows layer should own the mapping to ids and codes.

Right now GameButtonInfo carries an `id` field with dialog control ids from 1010 to 1022. ButtonForId scans the table to go from an id back to a button. HitZone returns an int that is kHitZoneTopLeft (13) or kHitZoneNone (0). PackPoint builds the lParam layout. None of this is game logic; it is Win32 plumbing living in the core namespace. I'll drop the id field, ButtonForId and PackPoint, and turn the hit zone into an `enum class HitZone { None, TopLeft }` returned by HitZoneAt. The dialog then maps these through a Windows-side module: ControlIdOf, GameButtonOfControlId, HitTestCodeOf and TrayCommandOf. It compares against HTTOPLEFT instead of a magic 13. I considered keeping the ids but renaming them. That would still leak resource numbers into the core, so the mapping belongs beside resource.h.

The corner test itself must not change. Both bounds stay inclusive (x ≤ left+100, y ≤ top+31), the comparison stays signed, and it is widened to long long so INT_MAX inputs still land in the corner. The tests should keep those boundary cases, now expecting the enum values, and drop the id, ButtonForId and PackPoint checks. OnCommand's tray-open case can't stay a `case` label once the constant moves out of the core, so it becomes an explicit check after the switch. The hotkey registration also needs its id and virtual key from the Windows side. Any other users of PackPoint or the removed constants still need a look.